On high-density displays the voltmeter graph's sweep does not erase cleanly. The vertical cursor/eraser line leaves slivers of old points in the column it clears, or shaves part of the neighbouring column that was just drawn. The sweep should wipe exactly one column of points at any scale factor, with no residue and no damage beside it.

Today `GraphView::drawLine` always strokes a `QPen` into `image_`. The pen is one design pixel wide when the device pixel ratio is above 1, and cosmetic otherwise. A stroked pen is centred on the line's geometry, so at a higher density it straddles pixel boundaries: it covers part of the column the line sits in and part of the column next to it. The points, going by how I want the eraser to match them, fill whole design pixels. So the eraser and the points do not line up. The sweep draws one column each cycle, and that mismatch leaves fragments behind or clips the neighbour.

For lines that are horizontal or vertical, which covers the sweep, I will fill the normalized rectangle from `from` to `to` with `fillRect`. That covers whole cells exactly as the points do, and it also handles the degenerate case where both ends are the same point. Diagonal lines keep the existing pen, since a filled rectangle would be wrong for them. The `update` region comes from the same rectangle with its one-pixel margin. A test at device pixel ratio 2 should set points in two adjacent columns, erase one column with `drawLine`, and check that the erased column is fully background and the neighbour is untouched.